When signing a tree fails partway, for example because the signature cannot be written, the tree is left with a new manifest beside the old signature. The updater then refuses it. A failed signing should leave the previous manifest and signature untouched and still matching.

Today `signTree` calls `writeAtomically` twice, first for the manifest and then for the signature. Each call writes its own partial and renames it at once. So if the signature's partial cannot be opened or written, the new manifest has already replaced the old one and sits beside a signature that no longer matches it. To fix this I split `writeAtomically` into `writePartial`, which leaves the whole bytes in the ".publishing" partial and returns its path, plus the rename. `writeAtomically` keeps its behaviour on top of that. A new helper in the signing code writes both partials first. If the second fails, it removes the first and rethrows, and only when both are written does it do the two renames.

A short window between the two renames remains, and two files cannot close it. A mismatch there is refused like any other, and signing again mends it. A backup-and-restore scheme would add more than it saves. The test should put a directory at the signature's partial path so the write fails, with a changed tree so the manifest would differ. It should expect `PublishError`, then clean up the blocker and the newly published programs. It should check that the snapshot equals the earlier signed tree, with no stray manifest partial, and that `verifyTree` reports nothing.